When a store file has a property line that is cut off before its closing tag, the command-line info and check verbs should say so. They should report that a damaged line was left out and give its line number, as they already do for unknown classes and duplicate IDs. The user needs to be able to find and fix that line.

The verbs test already covers files whose objects cannot be read. A rootless file is recovered, and the report says it "took the one year the file holds as its year". What no test covers is an ATTRIBUTE line with a value but no closing tag inside an otherwise good OBJECT, for example a CForm whose DESCRIPTION reads "5B" and then breaks off. The reader probably drops such a line. I want both info and check to say "left out 1 damaged line (line N)", so the user can open the file at that line. The main window's "Objects Left Out" prompt should use the same wording, so the reader presumably builds one left-out summary that the GUI and the CLI both use. That shared place is where the count and line number belong.

For the test, I insert the cut object before </OBJECT_STORE> in a copy of Plain.ods and run both verbs under SCOPED_TRACE. I match only the fixed prefix up to "(line ", because the exact line number depends on Plain.ods.